Two things in the search window need fixing. First, every "Whoops…" alert looks the same, whether the search simply found nothing or the store refused to answer. A rate limit (HTTP 403) and a service outage (HTTP 503) should show a warning, while an empty or unreadable result should stay informational. There is currently no message for a 503 at all. Second, when a result's thumbnail cannot be downloaded, the row shows a blank square. It should show a drawn placeholder, so the user can tell the artwork failed and is not just slow.

The search alert test currently fixes only three things per case: the term, the fault status injected into the search scope, and the informative text. The three cases are no results, an unreadable JSON array, and a 403 mapped to the throttled text. Nothing checks the alert's icon. So the alert code can show the same icon for "nothing matched" as for "the server is refusing you". The UI should tell the user whether they did something or the service did. I'll carry the severity through the alert path. Empty and unreadable results get QMessageBox::Information, and server refusals get QMessageBox::Warning. I'll also add a distinct unavailable text for a 503, so it doesn't fall through to a generic message.

In the data table I add an int icon column, cast from the enum, because the QFETCH/columns helpers want a plain type. The test then compares int(alert->icon()) against it. There is one subtlety: the 503 case has to reach the alert. If some retry logic treats 503 as transient, the test would hang waiting for an alert. That needs a look in the network layer. The other assertions stay the same in every row: a single button, window-modal, "Whoops…" title.

For thumbnails, the existing test checks only how many thumbnail requests are made and that the URL ends in 200x200bb.jpg. After a 404 on artwork, the delegate probably paints nothing, which gives a blank square. I'll have the delegate draw a placeholder for a failed thumbnail, instead of leaving an empty rect or reusing a loading spinner, which would wrongly suggest the image is still coming. To pin this down, the test faults the artwork scope and searches for three results. It then waits until nothing is loading, grabs the first row's 101×101 area, and samples a horizontal line through the middle. More than one colour along that line proves something was drawn. It doesn't lock in an exact design.